On the billing window, if I press Stop while a bill is being read and laid out, the grid can keep the lines read so far. A partial bill then looks like the complete one, which is easy to act on by mistake. A stopped run should leave the grid empty, with only its header row, just as a run that found nothing does.

Today subFormRefresh writes the totals only in the branch that has records. The other branch is where the grid is cut down to one fixed row and one row. After both branches it calls FlexInitial, paintBandsOfFive and, for catty units, convertCattyTael, and nothing there checks whether the user asked to stop. The report base class already drops partial rows when the SQL read is stopped. But a stop that arrives later, during the totals and the arranging, is lost. Also, runAside now only repaints instead of processing events, so a stop pressed meanwhile just waits to be taken in.

I plan to move the empty-or-not layout into one member, arrangeRows(detail). It keys on m_recordCount == 0 instead of the branch, so it works both for a first pass and for a pass after clearing. After arranging, I ask progress.stopRequested(), which takes in the waiting clicks. If a stop was asked, I call the base's dropRows(Columns, 2), which resets the grid and zeroes m_recordCount, and then arrange again. That second pass falls back to the header row only. Arranging twice costs little, and it keeps a single place that shapes an empty grid. I also pass each date field's trimmed text as the second argument to modUI::PickDateText in the two picker buttons. A test should pin down three things. First, a stop during the run leaves one row and a record count of zero. Second, an unstopped run is unchanged. Third, cellEntered still runs on the emptied grid.